Read transfers take one full 100 ms tick per exchange even when the answer has already arrived, which makes Read > All slow. A fast mode should stop waiting once the answer is whole. The emulated port used in testing must support this wait so fast mode can be tested without real hardware or wall-clock time.

The link code now waits through the Waiter's waitTickOrUntil in fast mode. It passes a predicate that looks at the port and returns true once the answer is whole and has not changed for FastGuard. EmulatedPort serves as the emulated device in tests, so it needs its own version. In that version I step a virtual clock in whole milliseconds from 0 up to, but not including, 100, asking the predicate at each step and breaking out when it says the answer is settled. I count each early break in earlyEnds so a test can check that fast mode really ended before the full tick. Afterwards I still call waitTick(), so whatever the emulator does on an ordinary tick keeps happening. If the predicate never returns true, the loop runs its 100 steps and then the tick runs as usual.

I also want to model late characters. At 2 ms I move a pending straggler string into received_. I use std::exchange, which needs <utility>, so the straggler arrives only once. A test should pin down two things. First, a straggler has to restart the guard: the predicate must not settle on the answer as it stood before the late bytes came in. Second, if the straggler leaves a read answer malformed, the failed exchange should probably be repeated at the normal pace, and the session should stay slow from then on. Tests should also check that earlyEnds stays at zero when fast mode is off.